When a script error repeats every frame, the log fills with the same error and its traceback over and over, and the useful lines get buried. Identical consecutive lines, including an error together with its traceback, should be collapsed into one copy plus a repeat count.

Today every log or logv call writes one line: the local time, the severity tag, the message and a newline. The only distinction is that errors are flushed at once and information lines wait for logger_flush. A script error's traceback goes out through plain log(LOG_ERROR, ...) calls in log_traceback_lines, one call per frame. Because each line carries its own time, a loop that fails every frame produces thousands of lines that differ only in the timestamp. I want to compare each line with the one logged just before it, ignoring the time. A match should only bump a counter. Once a different line arrives, or the log ends at finalize, the logger should write "(the previous line was repeated N times)". An error alone cannot be compared that way, though. The same message raised from another place has a different traceback, so its traceback lines have to be grouped with it.

That is why I am adding log_detail and log_detailv. A detail line belongs to the line logged before it, and the repeat compares the line together with all its details. Same-text errors from different places stay distinct. A shorter or missing traceback also breaks the repeat. Severity is part of the comparison, and only the immediately preceding line counts. log_traceback_lines has to switch to log_detail. Tests should pin each of these cases, comparing the output with the times stripped.